The large-files "removal finished" page is bare. It has a title, a summary and a single "Back to Results" button, with no icon and no way to begin another scan from there. The page should show a status icon and offer a New Scan button next to Back to Results. Tests also need a way to check the icon.

Today the finished page in LargeFilesViewController is a vertical layout with stretches. It holds finishedTitle_ and finishedSummary_, then a failures list, then one centred "Back to Results" button. The header exposes finishedSummary() and failureList() so tests can inspect the page, but there is nothing to hold an icon. I'll add a QLabel member, finishedIcon_, create it in the constructor above the title, centre it, and give it an object name. I'll also add a finishedIcon() accessor, the same way summary and failures are exposed.

Which pixmap to set probably depends on the outcome the title already distinguishes: all removed, some failed, or nothing removed. That choice belongs in removalDidFinish, and I need to check what icons exist. For the buttons, I'll put a secondary "New Scan" button and the existing back button in a centred horizontal layout. New Scan connects straight to startScan. Tests should pin down that the icon label exists and is centred, that the newScanButton object name is there, and that clicking it starts a scan.